Importing contacts fails on a lot of real files. vCard 2.1 cards from older phones and mail programs, including quoted-printable values and CHARSET parameters, are refused outright. Text that is not UTF-8 gets no useful hint, and UTF-16 without a byte order mark is not recognised. A CSV header with any column the phone book cannot hold is rejected, and semicolon-separated CSV is not understood. Import should accept these files. When it still cannot, it should say which encoding the text probably is and how to name it with `--encoding`. Exported phone numbers with extensions should use a form other programs read.

Today the fault table for the vCard reader expects two outright refusals tied to version 2.1. A `VERSION:2.1` line fails on line 2 with "vCard 2.1 is not supported". A quoted-printable `N` with a CHARSET fails on its own line with "quoted-printable values (vCard 2.1) are not supported". Those cards are common in exports from older devices, so the reader is being taught to decode quoted-printable and honour CHARSET. Those two fault cases no longer describe the behaviour and have to go. What stays a fault is a CHARSET the reader does not know. I pin that with `CHARSET=NO-SUCH-SET` on line 3 of a 2.1 card, expecting the message to name the property and the charset.

Once quoted-printable decodes to raw bytes, the reader can hit text that is not UTF-8. A bare "invalid UTF-8" message leaves the user stuck, so the messages guess the likely encoding and tell the user to name it with `--encoding`, which the command line is learning to accept. I want three cases. `M=FCller` decodes to a byte that should point to Windows-1252. A raw `FN` value whose bytes are typical of Shift-JIS should point to SHIFT_JIS. A file that starts with ASCII letters interleaved with NUL bytes should be called UTF-16LE without a byte order mark, with the fault on line 1. That last input needs embedded NULs. An ordinary literal would end at the first `\0`, so I bring in `std::string_literals` and use an `s` literal for it. The other cases stay plain concatenations with `begin` and `end`.

The writer changes too. The expected 3.0 output currently writes the phone as `TEL:(555) 123-4567;ext=12`. That puts the extension inside the value, and other programs probably misread it. It becomes `TEL;TYPE=VOICE:(555) 123-4567 ext. 12`. The extension stays readable text, and the type is stated the way clients expect. Only that line of `CardsAsWritten` moves. The N, FN, ORG, ADR and NOTE lines and the second card stay as they are.

For CSV, the present test expects a header like `First Name,Email` to fail because column 2 "is no phone book field". That is too strict for exports from other tools, which carry many columns we cannot hold. The new rule ignores unknown columns and fails only when none of the header's columns is usable. The case becomes `Email,Job Title`, and the message lists those columns and then says what it does know. I match the prefix only, so the list of known fields can grow without breaking the test. The duplicate-column case, "columns 1 and 3 both name Last Name", drops out of this table. Whether duplicates are still reported some other way needs a look before I settle it.

Semicolon-separated files, which spreadsheets write in many locales, should be read by finding the delimiter from the header. The neatest way to prove detection works is through a fault. With a header of `Last Name;First Name` and a row of `a;b;c`, the reader should report on line 2 that there are 3 values but the header names 2 columns. If the comma were still assumed, each line would be one field, and the message would differ.

The remaining fault cases stay as they are: the base64 NOTE, VERSION 5.0, malformed property lines, the quoted-CSV line counting, and quotes out of place. They guard against the new decoding paths shifting line numbers or swallowing existing errors.